Each render callback on the real-time audio thread reads the kernel's count of involuntary context switches twice, once at the start and once when it notes an overrun. That is a system call on a path that should avoid them. Ordinary runs get no use from it. The count should be read only in runs that check the real-time rules, since those are the only runs that judge the preemption flag.

Right now OutputDevice::render calls getrusage(RUSAGE_THREAD) unconditionally at the top of every cycle. If the cycle overruns, it calls it again while filling the OwnLate record, and it sets o.preempted when ru_nivcsw has grown. In an ordinary run that is one system call per callback and a second one on every overrun, and nothing that reads preempted runs then. The judges that look at it only run under realTimeChecks(). I'll take realTimeChecks() once at the start into a local, countSwitches, and wrap both getrusage calls and the preempted assignment in it. I cache the value rather than asking twice so that the starting and ending reads always pair up inside one cycle. When checks are off, o.preempted keeps its default and usage0 stays zeroed and unused. I still need to confirm that the default is false.

The other readings nearby, sched_getcpu and sched_getscheduler, stay as they are. They feed fields beyond the judges, and this task is only about the switch count. The OwnLate comment in the header needs a note that preempted is counted only in runs that check the real-time rules. A test should pin down two things. With checks on, an overrun after a forced involuntary switch still reports preempted. With checks off, preempted stays false and getrusage is never called from render, which an interposed syscall counter could confirm.